Several source files in the registry emulation, its command-line tool and their tests do not match what the project's code formatter produces. Lines are wrapped by hand at different points, short `case` labels sit on one line with their body, and trailing comments are padded unevenly. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change, which makes review harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The code today follows a hand-kept style that is close to the formatter's but not the same. In this file, `kShellFoldersKey` is wrapped after "Explorer". The lambda inside `Is` is wrapped differently from how the formatter would break it. `DesktopEscape` and `DesktopUnescape` put each `case`, its action and its `break` on one line. The `entries.push_back` call in `ReadAutostart` breaks its initializer before `file`. The `IsExecutableFile` return runs past the column limit on a single line. The other files have the same mix: one-line `case ...: return ...;` switches in `TypeName`, `ErrorText`, `HiveOf` and `RootName`, trailing comments in `SystemKey` and the hive struct padded with an extra space, and declarations such as `SetValue` and `RegSetValueExA` wrapped earlier than needed.

The cause is simple. The code was written and wrapped by hand and has not been run through the formatter with the project's settings. Those settings clearly do not allow short case labels on a single line, and they fill each line up to the column limit before breaking. So I run the formatter over every affected file as one pass that changes layout only, rather than fixing files whenever someone next edits them. I could reshape some spots by hand to keep the old look, or fence them off from the formatter. For example, the formatter lines up `kShellFoldersKey` into columns, and the test's `EXPECT_EQ` message moves to a continuation line. I accept its output anyway. Exceptions would have to be defended one by one, and they would bring back the drift this pass is meant to remove.

Because the goal is zero change in behaviour, I check the spots where reformatting could hide a mistake. The `default:` branches in both desktop escape helpers have no `break`; they are the last label, so moving them onto two lines changes nothing. `struct stat st {}` keeps its spacing. The `roots[]` table in `ParseKey` and the `arity` ternary only move tokens. Nothing should differ except whitespace and line breaks. Comparing the files before and after while ignoring whitespace is a quick way to confirm that nothing else slipped in.

All the files in the same area need the same treatment together: the registry store source and header, the system-key header, the `reg` command's source, and the CLI test. Otherwise the next person to run the formatter on one of them sees the same noise again. Other parts of the project may also drift from the formatter. That still needs a look, but it is outside this pass.

No new tests are needed, because the code's behaviour does not change. The existing suite should build and pass unchanged. That includes the `SetListGetDelete` table and the concurrent-writers test, whose bodies are only rewrapped. What would actually hold this in place is a check that runs the formatter in dry-run mode and fails on any difference, so the sources cannot quietly drift again.